The link worker tests miss several faults an operator would notice. The connection burst test leaves some items at their defaults, so a burst that ignores the saved state for them still passes. The slow poll round asks for the operating mode in a way that, on the real radio, drops it out of memory mode every round. Poll timing is judged only by loose counts. Nothing proves that stopping the link, or dropping its handle, unkeys the transmitter and closes the port before returning. The slow poll round should stop doing that, and the tests should pin down each of these behaviours.

Today the burst test sets most items away from their defaults but leaves active VFO at 0 and noise reduction, scope and PTT off. Those are exactly the values a burst would send if it hard-coded defaults instead of reading the snapshot. I am moving all four away from their defaults, so the expected frames become 07 01, 16 40 01, 27 10 01, 27 11 01 and 1C 00 01. Because the burst now ends keyed, the slow polls probably pause, so I send SetPtt false before waiting for the mode event. The reply should then be VFO B's (USB, filter 2), still carrying the data flag the burst sent last.

The slow round currently includes a bare 07 poll. On the radio, 07 with no argument selects VFO mode, so every round would throw the operator out of memory mode. The round drops to 20 polls without it. The receive timetable test's expected order has to lose that entry, and the worker's poll table has to change with it.

For timing, the test so far counts meter and transmit-state polls, with upper bounds of 88 and 44, which depend on how fast the machine runs. I would rather check the periods themselves from the radio's timestamps. Single gaps drift upward with the length of a worker cycle, about 15 ms and longer under load, so I take spans of five consecutive gaps and their lowest tenth. That value sits just above five periods whatever the load, and a period 10 ms too long could never reach it. The bounds are 190–250 ms for the 40 ms meter, 390–500 ms for the 80 ms transmit state, and 740–850 ms for the 150 ms slow round. In the slow case I count every frame that is neither 15 02 nor 1C 00. The same span check goes into the transmit timetable test, where any 0x15 frame counts as a meter. The lower count bounds stay.

The silent-radio test only checked the elapsed time until the end event. I also check the radio's own log: from the first poll to the last it should span about 2.5 s, between 2300 and 2700 ms, showing the worker polled for the whole silence and then stopped.

On restart, start_link must not block on a previous worker still draining its burst. Right after the restart the first worker's receiver should still be alive, and the new worker opens the port only once the old one lets go. So the descriptor count becomes something to wait for, not an immediate equality. I also want LinkHandle to own its thread and join it on destruction. Once the handle goes, the receiver is dead, the port is closed, and the last command frame the radio got is the unkey 1C 00 00.

Finally, stop_link_and_wait has to unkey and close within bounded patience. I test two queue lengths after keying. With 5 queued AF gains, all of them go out before the unkey. With 200, which take about 4 s, the drain deadline cuts the queue short, yet the unkey is still the last frame and the port is closed. I count only the gains after the key-down frame, because the burst sends one of its own earlier.